After an admin sends a mass mailing, the confirmation page emits the "邮件已经送出" heading and the following "共 N 位用户" paragraph inside one center block. The markup is badly structured. The heading and the count paragraph should each sit in their own centered block so the page renders cleanly. The test should check the exact structure.

Right now Admin::EMail writes "<br><br><center><p><h3>邮件已经送出</h3></p><p>共 " and then the count, the background-sending note and the progress link, and closes with "</p></center>". An h3 sits inside a p, and a second paragraph follows inside the same center. I'm closing the first center right after the heading paragraph and opening a new "<center><p>" for the count line. The trailing "</p></center>" already closes that second block, so it stays as it is. This is a markup-only change. I'm not restructuring the h3-in-p nesting, so the text the admin sees stays the same.

The test MassMailGoesOutInTheBackgroundOnePerMember currently matches only the fragment from the h3 to "共 2 位用户", and that fragment no longer occurs once the center tags move. I'm widening the expected string to start at the leading "<br><br><center><p>". That way it checks both the split into two center blocks and that the member count of 2 is still reported.